The converter window opens wherever the window system happens to put it, and that can be partly off the screen. It keeps no saved position. It should open centred and wholly on the current screen, the same way the other windows now place themselves.

Right now the ConverterWindow constructor sets the title, builds the controls, calls RestoreSettings and then starts the progress timer. Nothing in it decides where the window goes. The other windows are moving to one shared placement rule, ui::PlaceWindow from "ui/window_position.h". It takes an optional saved outer rectangle and centres the window when there is none, or when that rectangle is not on a screen that exists now. The converter has no stored placement, so the right call is PlaceWindow with no saved rectangle. A hand-written centring routine here would drift from the rule the other windows use.

The call has to come after BuildControls and RestoreSettings. By then the size is settled, so centring uses the real dimensions. Control settings have also moved from "settings/ui/control_settings.h" to "ui/control_settings.h", so the include needs updating. A test should check that the window's frame lies fully inside the available geometry of its screen and is centred on it.